The tests keep two separate fakes for the desktop: one that answers "is the host visible or running" and one that records host starts. Every launch test has to build both and pass them side by side, and that adds noise. I want one fake that plays both parts, so the tests read more simply. The things the tests check must not change.

Right now the test file has a FakeDesktop that implements DesktopWindows, meaning TopWindowsInZOrder and RunsImage. It also has a FakeStarter that implements HostStarter and pushes every exePath passed to Start into a vector. The LaunchHostWithPet test creates both objects and passes them as the last two arguments. It then checks that `starter.started` is empty once a host folder is empty or missing. The recorded paths are never looked at; the only question asked is whether Start ran at all. So I can fold HostStarter into FakeDesktop and keep a plain `started` counter that Start increments and then returns true, since the incremented count is always greater than zero. The test then passes `desktop` twice and checks `desktop.started` against 0.

I am leaving the two interfaces apart in production code, because LaunchHostWithPet takes them as separate parameters and that split is still useful there. Only the fakes are merged. The player-style test harness elsewhere has the same Desktop/Starter pair, so I am merging those too and having its Launch pass `desktop_` in both places. The test has to keep checking that no file changes and that Start is never called for either the "" host folder or the "C:\Gone" host folder.